The calculator window ignores the clipboard. Ctrl+C does not copy what the display shows, and Ctrl+V does not bring in a number copied from elsewhere, such as an amount in a document written with thousands separators and a euro sign. Users should be able to copy the display and paste a number into it. Clipboard text that is not a number should be refused with an error message, and the display should stay as it was.

Today keyPressEvent in TFmCalculadora only maps single keys such as Escape and digits onto the engine, so copy and paste shortcuts do nothing. I check evento->matches against QKeySequence::Copy and QKeySequence::Paste first, before the per-key switch, so the platform's usual bindings work. Copying sends motor_.Paneles().PnlDisplay to the clipboard, or "0" if the display is empty. For pasting I don't type the text in as keystrokes, because grouping dots, currency signs and spaces would break that. Instead I trim the text and parse it with LeerImporte, which is probably the same reader the numeric fields use. The number then goes to motor_.PegarNumero through Ejecutar, so the engine treats it as a finished operand and the panels refresh the same way they do for other actions.

If parsing throws EConvertError, I show its message with Avisar as an error and stop there, so the display is not touched. Tests should cover a plain number, a grouped amount with a euro sign, a negative number, a pasted second operand that feeds "=", a digit typed right after a paste starting a new number, and letters or empty text being refused with the exact message. Ctrl+C should also be tested.